Every file collected for a run is currently looked up by name twice: once when it joins the set, to read its size and time, and again in the file loop before it is opened. On large trees this duplicate lookup wastes time. The aim is one lookup per file in the ordinary case. Two cases must keep their current behaviour. The debug listing must still show sizes and times before any file is opened. Under -D, which rewrites files during the run, a file must still report what it had before the run changed it.

Today `FileCollector::Append` calls `stat` on every name it appends and stores mtime and size in the `FileEntry`. `ProcessFiles` then calls `stat` again to reject non-regular files before opening. I want to skip the collection-time `stat` unless it is needed. It is needed with `G.sw.debug`, because the set is listed before anything is opened. It is also needed under `Decharacter()`, because a file named twice or reached through a link must report its size from before -D rewrote it. Otherwise the size and time can come from the open descriptor. I'll put that test in one predicate, `SizesReadWhileCollecting`, so the collector and the file loop use the same rule. While I'm in `Append` and `AddNamedFile`, I'll take the name by value and move it into the entry, which saves a copy.

On the run side, opening becomes the only lookup. It fills `entry.time` and `entry.size` from the opened file's stat when the predicate is false. It rejects FIFOs, devices and sockets without blocking, and it only calls `stat` again when the open fails, to tell "not regular" apart from a plain open error. Reading then goes through a descriptor rather than a `FILE*`. Tests should check the following:
- sizes and totals are unchanged with and without debug;
- -D on a file listed twice reports its original size;
- a FIFO or socket is still reported as not regular;
- an unreadable file still gets the open-problem message.